Code across the project is out of line with the formatting rules. Include blocks list "bridge/QtFilesBridge.h" out of alphabetical order, and several lines built around textFromPath/pathFromText run past the column limit. The sources should be reformatted to match the house style, with no change in behaviour, so formatter checks and diffs stay clean.

In this test file "bridge/QtFilesBridge.h" sits above "TestFiles.h" in the include block. Under the formatter's sorting it belongs below it, probably because uppercase sorts before lowercase in plain byte order. The one-line inline fixedPath() accessor, which joins textFromPath(m_map->dir()) with "/terrain-fixed.bmp", also goes past the column limit. Elsewhere the same header was probably dropped in by hand when the path helpers were added, so it ended up out of order there too. Some of the calls that use it also run too long.

I am running the formatter rather than hand-editing, because the same style has to apply everywhere: TInfoForm, CheckRequest, CliHost, CheckRun and the other test files. The only result here is reordered includes and a function body broken across lines. fixedPath still returns the same string. No test needs to change: the existing suite should still pass untouched, and a formatting check should now report nothing.